An inversion run keeps its own snapshot of the model and feeds the section view's undo stack by hand, while the rest of the window now keeps the model, curves, modified state and history in the survey document. Undo after a run can therefore be out of step with the rest of the history. The editing-mode buttons also stay clickable during a run. A finished run should enter the history as one named change that a single UnDo reverses. A stopped run should leave the model and history untouched. While it runs, the document should be busy and the mode buttons off.

Today startInversion copies the section's nodes into m_inversionBefore. The geometry steps are drawn straight into the chart's model. In finishInversion, those nodes are written back, and then PushUndo is called on the polygon chart by hand. The parameter branch pushes once before the results are taken and once after. The geometry branch pushes before, pushes again when the run ran, and pushes once more after. A local "changed" flag, built from the fields' written flags or the passes' step counts, decides whether setModified(true) is called. Last come RebuildShapes, showCurves and showMisfit. This is a second, private way of recording history. The chart now reads its model from the survey document and connects to the document's modelChanged, reverted and historyChanged signals. Its setModel resets the document instead of clearing an undo store. So these hand pushes and the hand-set modified flag sit outside the mechanism that the rest of the window uses, and I want them gone.

I'll route the run through the document. The finished result goes into the document's model as one change with a label: "Inversion parameters" or "Inversion geometry". That gives a single history entry, and one UnDo returns to the model before the run. The run already brings its forward state along, so I pass SurveyDocument::Curves::Current. The window's documentChanged then shows the curves and misfit instead of running the forward problem again. I could keep the snapshot and wrap it in the document's API, but the document's last committed state already is the model before the run. So m_inversionBefore is redundant, and it goes from the class as well. Undoing the shown steps becomes m_document->revert(). The chart redraws itself on the reverted signal, so the explicit RefreshShapes in the stopped branch can go.

The modified state should follow the document too, so I drop the "changed" bookkeeping. The commit call probably reports false when nothing differs from the last state, for instance a parameter run that wrote nothing. In that case no change signal reaches the window. I still rebuild the shapes and show the curves and misfit myself, because m_survey and m_forward were replaced from the run. I need to check that a commit with no difference really adds no entry and leaves the modified state alone.

In the progress handler, the size check for a shown geometry step compared against the snapshot. It now compares against the current model's node count. During a run that is either the pre-run nodes or an earlier step of the same size, so the check means the same thing.

For the busy state, setInversionUi calls m_document->setBusy(running). It also switches m_modeGroup off alongside the command buttons, and the comment there changes to match. The file's header comment should say that the document is busy and that the double click is off. I still need to confirm that PolygonChart1DblClick or the document actually refuses while busy. Otherwise I have to add that guard there. The Redo action still checks canRedo on the chart, which now presumably asks the document.

Tests should pin down several things. A finished parameter run and a finished geometry run each leave exactly one new history entry, with their labels. One UnDo restores the pre-run nodes or bodies. A stopped run, with or without shown steps, leaves the nodes, the curves and the history unchanged, and does not mark the survey modified. The mode buttons and double click are inert while running and come back after. A run that changes nothing leaves the modified state unchanged.